A batch whose tasks all finish can still end up marked "done" even though no merged audio file was produced, for example when one task's audio file is missing. A task file that has been replaced by a WAV with a different sample rate is also not caught clearly: the user gets no message saying which file could not be joined. A batch should only count as done when its merged file exists. A format mismatch should fail the merge, leave no merged file behind, and name the offending file and both formats, both in the progress message and in the log.

Right now `merge_batch_audio` takes the batch id, total, done, failed, cancelled and the ready list as a long run of positional arguments. When every task is processed, none failed and the run was not cancelled, but fewer files are ready than the total, it still sets the batch to "done" and sends a `mergedPath` of null. That contradicts what "done" promises: the user sees a finished batch with no merged audio. A file can go missing after a task was recorded as done, so this case really happens. The status should be "failed" here. The paused variant should stay "cancelled", because a pause already explains why nothing was merged.

The second gap is parts whose formats differ. I expect that today nothing compares sample rate and channel count before joining the parts. A stray 24 kHz file among 16 kHz ones would then probably surface only through the later length check or through an ffmpeg error, and neither one names the file. I want each ready part compared against the first one before anything is joined. On a mismatch the merge fails, `merged.wav` is not created, and the tts-progress message reads "合并失败：无法合并任务音频 <path>：24000 Hz 1 声道，与 <first path> 的 16000 Hz 1 声道不同". The path also goes into the log, so someone reading logs later can find the file.

Since I am already touching the call, I want the run figures grouped into one argument with named fields: batch_id, total, done, failed, cancelled, ready. Three adjacent counts and a bool are easy to pass in the wrong order, and that kind of swap would quietly change the decision about the final status. Designated initializers at each call site make the meaning visible. Every caller of `merge_batch_audio` needs updating, and that still needs a look across the project.

For tests, the existing table-driven status test gets its "a file missing" row flipped to "failed", with a comment explaining why. A new test overwrites the second of three task files with a 24 kHz mono WAV. It then checks that the merge call itself still returns success, the batch row is "failed", no merged file exists, the first progress message matches the exact text above, and the log contains the replaced file's path. Together these pin down both the user-facing wording and the rule that a batch without a merged file is never reported as done.